The main view has no playback component yet. Playing a script needs one: a beat timer and an output device that belong to the view. Other parts of the form need a way to reach it. It must shut down cleanly when the view is destroyed.

Right now VelkanView builds its controls, installs accelerators and registers command handlers such as LyricsLoad and WrdSave. Nothing in it owns playback. I'm adding a Playback object, created in the constructor after buildControls and installAccelerators so the controls it may touch already exist. It gets a reference to the view and the view as its Qt parent. A playback() getter in the header lets command handlers and other code reach it. I also need a forward declaration there and a member initialised to nullptr.

Teardown is the tricky part. Qt parenting alone would delete Playback in QWidget's destructor, after ~VelkanView's body has already run. By then the child widgets are still technically alive, but the view's own members are gone. A running beat timer could fire, or a device close could touch the view, during that window. So I delete m_playback explicitly at the top of ~VelkanView, before HelpWindow::close and the g_current reset, and null the pointer. Deleting it explicitly also removes it from the parent's children, so there is no double delete.

A test should destroy the view while playback is running and check that there is no crash and no timer callback afterwards.